The visitor log treats any row of the same unit that starts within 30 s as the same visit. So when someone rings again right after a missed ring, the second ring gets folded into the first. Each ring should become its own visit. Copies that recorded the same missed visit should also tell the desktop about it only once, not once per copy.

Today Record looks for a row of the unit whose start_ms lies within kJoinWindowMs of the new start and reuses the nearest one. It does this whether or not that row has ended. That window is meant to join copies whose clocks saw the same flag a moment apart. But once a visit has ended, a new start 20 s later is almost always a second ring. I'll keep the wide window for rows that are still open (ended = 0). For ended rows, a match will need the starts within kSameMomentMs. I'm doing this in the same find query rather than checking afterwards, so the nearest qualifying row wins and a closer ended row doesn't hide an open one. Rules code probably needs the open start of a unit to stamp follow-up events, hence OpenStart on VisitRules.

For the missed notice I'll add a noticed column and a ClaimMissedNotice method that does a conditional UPDATE on outcome missed, ended, and not yet noticed. It returns true only when sqlite3_changes is 1, which makes it atomic across copies. In the existing test, today's flag now has to stay open (Pending, not ended) so the telephone copy 20 s later still joins it. The test should pin several things. A start 2 s after an ended missed visit joins it. One 5 s later makes a new row. The notice claim succeeds once and then fails.